The chooser window uses the designed MS Sans Serif 8.25 face only on its combo box, so every other control inside it, such as the frame and its prompt, is drawn in the platform default font. The text should look the way it does in the other windows and fit its box.

Right now ChooserWindow leaves its own font at the default and sets platform::designedFont(platform::msSansSerif(), 8.25) only on m_box, the editable "Combo1" combo box. The comment there says the buttons beside it use the designed face, but this constructor never sets it on them. So the prompt and any other child of the frame probably inherit the system font, which can be a different size and may not fit the boxes sized by twips.toPixels.

Setting the font once on the window gets Qt font propagation to pass it down to the frame, the combo box and the buttons. That is simpler than setting it on each widget, so I drop the per-widget call on m_box because it becomes redundant. I set it right after the title and before resize and before any child is made. Children that set their own font, or that have a style sheet with a font, would not pick it up, so that still needs a look. A test should check that the frame, the combo box and a button in the chooser all report the designed family and point size.